The scan progress pane shows total length and position as whole binary megabytes ("5,000 MB"), while the device list writes capacity in decimal units. The same card therefore reads differently in two places. Sizes in the progress pane should use the device list's decimal units.

The progress pane probably divides the byte count by 1024² and prints a grouped integer with "MB". That gives "5,000 MB" for a value the device list would call about 5.2 GB. The file list, the preview and the recovery messages each have their own rules too: rounded-up or truncated binary KB, or raw byte counts. The root cause is that every view formats sizes its own way. Rather than patch the pane's divisor, I'll send it through the same decimal formatting the device list uses, so every surface agrees.

That format picks a unit per value. Small values get one decimal (3.4 KB, 2.0 KB). Larger ones are whole (59 KB, 125 KB). A single byte is written "1 byte". The other tests' expectations follow from this.

In this test, the same inputs must now read "5.2 GB" and "1.6 GB". A short comment should note the tie to the device list. The remaining pane fields stay as they are: counts, elapsed time and percentage.